On first start the search panels (the callsign search and, on tall screens, the prefix search) open at fixed twips positions. When the window's fields take more room than those positions assume, the panels land on top of the country and distance panel and hide its country and VHF labels. The panels can also hang past the bottom of a window that is too short. The start-up panels should always sit below the country and distance labels and fit inside the window, even once the window has reached its final size.

Today `showAtStartup` picks a position from the primary screen's height in twips. Above 8000 it opens SearchCallsignFrame at 165 and SearchPrefixFrame at 2445, both at a top of 5845. Otherwise it opens only SearchCallsignFrame at 2445, 4090. Those tops are fixed numbers that assume the fields above them are a certain size. When the real layout comes out taller, the panels overlap the labels named "Countrylabel_…", "VHFLabel_…" and "VLabel_…". Nothing makes the window taller to fit them either, so a panel can run off the bottom.

My plan is to move the placement into its own function, `placeStartupPanels`. It activates the form's layout first so the geometry is current. Then it finds the lowest bottom edge among those labels, mapped to `form_`, with a small margin, and converts it to twips. The fixed tops become lower bounds: each panel goes at the larger of the old constant and that measured edge. I keep the constants rather than always using the label edge, because when the layout is compact the old positions are still what the design wants.

If the callsign frame, after `adjustSize`, does not fit below max(5845, below), I grow the form by the shortfall. I grow its parent too, because that parent is the MDI child that holds it. I only do this when `below` is positive, meaning some label was actually found. The window is probably not at its final size when `showAtStartup` runs, so I set a pending flag. The existing event filter on `form_` then re-places the panels on the first Show, through a zero-delay single shot, and only if the form is still visible. This lets layout and window-manager sizing settle first. The resize handling already in the filter keeps open panels inside a window that is made smaller.

Two other pieces are needed. The header gains the new function and the flag. `LogForm::build` needs a stretch at the end of its top layout, so that any extra height goes below the panels, where the search panels stand, rather than spreading the fields apart.

A test should start fresh and wait briefly for the deferred placement. For each visible search frame it should check two things. The frame's top must be at or below the bottom of every Countrylabel_ and VHFLabel_ label. The frame's bottom must stay within the form's height.